When the Runhall sends a messages event whose first member is nested 100,000 arrays deep, with more members after it, the chat client runs out of stack while building it. It crashes and leaves the terminal's cursor hidden. That event should end the run with exit status 1 and exactly one error line saying it is malformed and nested too deep. The cursor should be shown again.

The crash comes from recursion depth, not from input size. Building a value of 100,000 nested arrays exhausts the stack before parsing finishes. The spinner has already hidden the cursor, so a crash never restores it. Here I only add an end-to-end test. The fix itself lives in a shared JSON reader that refuses input nested more than 512 levels while it reads, so nothing deep is ever built. The sibling changes point that way: the crons check and the env-json reader move from Json::parse to parse_json, and the env reader passes a JsonReadOptions with an on_key hook and quote_input off. That replaces a hand-written parse callback and its catch blocks. Putting the check inside one reader is better than fixing each call site, because every caller gets the same limit and the same message.

The event is built so that the deep member comes first and real members follow. That way the parser must hit the limit during the read, rather than succeeding on a truncated prefix. Before it, a "Hel" token is sent, so the spinner is running and the cursor is already hidden. The test should pin down four things: exit code 1; the exact text "error: the Runhall sent a malformed messages event: arrays and objects nested more than 512 levels deep"; only one "error:" in the output; and a show-cursor sequence after the last hide-cursor sequence. The build command gets a matching check for a deeply nested package.json.